When the user closes a reminder's notification, or opens Tollo from it, nothing records that the reminder was seen. The running Tollo should be told and should mark that reminder as acknowledged. Otherwise a reminder the user already dealt with looks unanswered, both on this device and on other devices after sync.

Today SingleInstance only knows the new-reminder, snooze, advance and sync actions. A delivery that sees the notification closed, or sees "Open Tollo" chosen, has no way to tell the process that writes the store. I'll add an action named "acknowledge" beside snooze and handle it the same way. handleAction checks that it got exactly one QString parameter, the reminder's id, and emits a signal that TolloApp connects to its own acknowledge, which calls the store's acknowledge. A call with no parameter, more than one, or a non-string one has to be ignored, just as it is for snooze.

The action name has to match the delivery's kAcknowledgeAction string exactly. I'll probably pin that in a test. A test should also check that acknowledge with one string parameter emits the signal with that id, and that a wrong parameter count or type emits nothing.